Tests check load results by comparing directly against TLoadResult enumerators such as lrOk. When a comparison fails, the message is hard to read, and every test file depends on the enum's exact names. Load results in tests should compare as short readable words, so that failures say plainly what happened.

Right now the report test calls QCOMPARE on store.load(image, image.size()) against TLoadResult::lrOk. The sibling tests do the same against ParseLoggerImage and the download result. One data-driven test even declares Q_DECLARE_METATYPE(TLoadResult) so the enum can sit in a column. A failed QCOMPARE on an enum gives little to go on. It also ties each test to spellings like lrReadError, where the tests really care about the category: "ok", "no data", "damaged", "transfer".

I will put a small shared test helper, outcome(), in its own header. It maps a TLoadResult to a QString, and every test includes it. That beats giving TLoadResult a QTest::toString specialization, because strings also work directly as data columns, so the metatype declaration is no longer needed. In this file the only check that changes is the header load check, which should now compare against "ok". The helper should probably produce a distinct fallback string for any value it does not know, so that a new enumerator fails visibly instead of matching by accident.